A query iterator can stay open while retention runs, and today it does not notice that records have since expired. It keeps returning records that a fresh read would no longer return. Worse, it can step onto index entries whose data segment a retention pass has already deleted, and then fail. Iteration should follow the retention threshold as it moves. Each step should return only records that are still live at that moment. If everything left in range has expired, iteration should simply end. Long-lived iterators have to stay consistent with reads and must not break during retention.

Right now `QueryIterator` keeps its lower bound `lo_` and its `cursor_` from creation, probably already raised to the threshold once when `Dataset::query` builds it. Every later step, both the main index step and the front/back skip loop, searches or walks from that fixed `lo_`. The main step takes the read lock to find an entry and then releases it. It then takes the lock again to run `read`. A retention pass can happen before the first lock is taken, and also between the two locks. In either case the entry it hands to `read` may belong to a deleted data segment.

My plan is to re-derive the bound inside every locked section. A small helper calls `raise_to_threshold(in, lo_)` and stores the result. If the bound actually moved, it drops `cursor_`. Stepping from the old cursor would just walk over expired entries one at a time, so a fresh search from the new bound is the better choice. I also considered failing the read when the segment is missing and treating that as the end. But that would hide real errors, and it would still return expired records whose segment happens to survive. Holding one lock across both phases is a larger change to how `step` is built, so I'm leaving that shape alone.

For the second lock I re-check `is_expired(in, entry.timestamp)` before reading. An entry that expired in the gap is skipped and the loop continues, so it never becomes an error or an empty item. The skip path needs the same raise, or skipped counts would include expired entries. Raising `lo_` can push it past `hi_`. In that case the step returns without finding anything, and the iterator ends. In reverse iteration a cursor reset restarts `next_backward` from the current bounds. I still need to look at whether `hi_` already tracks what the back end has consumed, so a reset can't return an entry twice.

Tests should cover the following. Open an iterator, move retention past some not-yet-returned records, and check that stepping skips them without error, in both directions. Check that moving the threshold past `hi_` ends iteration. Check that skips count only live entries. If a crash or test hook allows it, also check that an entry which expires between the index lookup and the read is skipped.